merloxctl does not check most durations against what the receiving side can hold. A `guard pause` of 25h, or a `guard notify --timeout` of any size, goes to merloxd, which then refuses it. `wdg keepalive --interval` has a floor of 100 ms but no ceiling, so an interval the card's longest timeout can never cover is accepted. A number too large for a double fails with a confusing message rather than a range error. Each of these durations should be refused at the command line, before anything is sent, with a message that gives the accepted range.

Today each of these commands calls ParseDuration and does its own checking, if it checks at all. `wdg keepalive` refuses an interval below 100.0 ms with "the interval between pets must be at least 100 ms". Its only other check compares the interval with the timeout, and only when `--timeout` is given. `guard pause` passes whatever ParseDuration returns straight to GuardPause. So does `guard notify --timeout` to Notify. `sim advance` has its own check for 0 to 1e12 and then casts to uint64_t. None of these share a rule, and the guard ones lean on merloxd to refuse.

I want one helper, ParseMilliseconds, that takes the text, a shortest and a longest value as whole milliseconds, and the name of the value. It rounds the parsed duration to the nearest millisecond and compares it with the range while it is still a double. Only after that does it turn it into an int64_t. The comparison is written as a negated "within range" test, so a NaN or an infinity fails it too. The error reads "<what> "<text>" is outside <shortest> to <longest>", with both ends written by DescribeDuration. Every caller then reports the same way.

I could instead add an upper bound inside each bind lambda, the way `sim advance` does now. That would keep four hand-written messages drifting apart, and each would have to get the double-to-integer order right by itself. A shared helper with named constants at the top of the file is easier to check against merloxd. The pause range is 1000 ms to 24 h. The heartbeat range for notify is 100 ms to 24 h. The interval runs from 100 ms up to (kLongestTimeoutSeconds − 1) × 1000. The card counts whole seconds, and a pet every interval only keeps the longest timeout alive if the interval is shorter than it. That gives a ceiling of 65534 s. The advance ceiling stays at 10^12 ms. I'll note in the comment that the guard's bounds copy what merloxd checks, so a value it cannot hold is never sent.

Rounding before the comparison has edge cases. "99.4ms" rounds to 99 and is refused as an interval. "999.4ms" rounds to 999 and is refused as a pause. An input of exactly 86400001 is one past the pause ceiling. The parser change alongside this one makes a number too large for a double read as infinite with its sign, rather than failing as not a number. Because of that, a 400-digit input reaches the range check and gets the range message. Callers still receive doubles: GuardPause, Notify and the keepalive settings take double milliseconds. So I cast the int64_t back, and those interfaces stay unchanged. The keepalive comparison with `--timeout` still runs after the new range check.

Outside the bind code, the `--interval` help text should give the range, 100 ms to 65534 s, and say the interval must be shorter than the timeout. The old hand-written 100 ms check and the `sim advance` check go away, since the helper covers both. The existing test that expected "at least 100 ms" has to expect the new wording instead: "interval "50ms" is outside 100 ms".

Tests should pin down that each of these values is refused before any request reaches the driver. That means values that would wrap in 32 or 64 bits, such as 4294967396ms as an interval or 5124095576030431h as a pause, plus a 400-digit number. They should check the exact range text for the interval ("outside 100 ms to 18 h 12 min 14 s" for 65535s) and for the pause ("outside 1 s to 24 h" for 25h). The rounding cases just under each floor need a test too. I'd also add `sim advance` and `guard notify --timeout` cases, since they now share the rule.